Several test files break the project's line-length limit or have uneven hand alignment. One is the crash-report test, which has an overlong EXPECT_EQ on the form body and an overlong range-for over endpoints. The tests should read as if the project's formatter had produced them, so a formatter check passes cleanly. Test behaviour and expected values must not change.

In the crash-report test, two statements run past the column limit the other tests keep to. The first is the EXPECT_EQ comparing the uploaded body against the "exception=...&mcode=m&c=...&uid=&vform=001=v&2" string. The second is the range-for in NoUsableEndpointSendsNothing over an empty QString, a file URL and "not an address". The other test files have the same kind of drift: long EXPECT_EQ calls, initializer lists aligned by hand with uneven padding, and wrapped arguments that don't follow the formatter's continuation style.

I rewrap these exactly as the formatter would rather than hand-tune them. Otherwise the next formatter run undoes my choices. So the EXPECT_EQ breaks after the first argument and aligns under the opening parenthesis. The for-range breaks after the colon, with the braced list on a continuation line. The string literal, including the escaped UTF-8 bytes, and every expected value stay byte-for-byte the same. Nothing new needs a test, because the existing assertions still pin the same behaviour. The check is that the tests still build and pass, and that a formatter dry run reports no further changes.